The service's admission logic can push out a connection that is still waiting for the user's answer about its origin, as long as it looks idle. It can also push out connections of a group that holds a request for us, even though their places free up on their own when those requests end. Separately, one site can take every slot for connections waiting on the user, so other sites never get asked. Connections waiting for the user should never be pushed out. A busy group's newcomers should wait instead of evicting. No single site should hold more than its share of the asking slots.

Right now Evictable only checks that a record is idle, that its lastActivity is before settledBefore_, and that the settle time has passed. The asking flag is ignored, so a connection that holds one of the asking places can be chosen as longestIdle in MakeRoom and pushed out for a newcomer. MakeRoom also evicts whenever a group is full and some idle record qualifies. It does not care whether another connection of that group is still with the library or waiting for the user. MayAsk counts asking records against limits_.asking only, with no notion of where they come from.

My fix has three parts. First, Evictable also requires !r.asking. Second, I add GroupBusy(group): it is true if some record of that group is not idle or is asking. MakeRoom refuses to push out when the newcomer's group is busy, and the newcomer keeps waiting. I considered just skipping busy records when picking the victim, but idle siblings of a busy group may still have requests on the way, and the busy ones free places as they finish anyway. When group is nullopt the old behaviour stays. Third, MayAsk takes a site and counts the asking records overall and per site, checking them against limits_.asking and the new limits_.askingPerSite. Asking records the site on the record, so Record needs a site field.

Callers have to pass the site. That is probably the server's stage code, and it also has to bound how long an AwaitingPlace connection waits on a busy group. Tests should cover these cases: an asking idle record is never pushed out; a full group with a busy member yields no PushOut; a full, non-busy group still evicts its longest idle; MayAsk turns false once one site reaches askingPerSite while another site still gets a yes.